The Options window should have its own Undo and Redo for pool settings, with Ok applied as a single named step. Several windows share the pool's settings, so taking back a step in one window must not wipe out what another window changed since. This holds even when both changes touch the same part of the system file. Once every step is taken back, the pool should no longer count as modified.

I am giving the Options window its own undo stack from the pool, with Undo and Redo buttons beside Ok. Pressing Ok goes through SetOptions as one step. The risk is in how that step takes itself back. The simple way, which the code invites, is to save the whole TPoolOptions before the step and put it back on undo. That breaks as soon as another window, such as a builder window, sets the tie-breaker points or renames a bracket after the Options step. Both of those live in the same system file as the pool name and round points, so restoring a whole snapshot would silently undo the other window's work. I want each step to record only the fields it actually changed, with their old and new values. Undo and redo then write back just those fields and leave everything else as it is.

The test needs the steps interleaved across two stacks. I set the name, a round's points and the prizes on one stack, and the tie-breaker and a bracket name on the other. After undoing the first stack, the bracket name and the tie-breaker must survive. After undoing the builder's two steps, the pool must be back to what it was and report !Modified. Redoing the first step must restore exactly its own fields, and the tie-breaker must stay at 0.